The daemon should build the standard query catalogue once, at startup, and not leave it to the first session that needs it. Today concurrent sessions could race to build it. If building it fails, the daemon should refuse to start and report the catalogue's error message.

Right now TAppServerDaemon::Start checks the Listen address, then sets max pending connections and begins serving. appserver::TQueryCatalogue::Standard() is probably a lazily built singleton. That means the first sessions to touch it could build it at the same time, and any error in building it would surface inside some client request and not at startup. I'll call Standard() once in Start, right after the address check and before setMaxPendingConnections, so it exists before any session can run. Building it may throw Exception. I'll catch that, put e.Message() into errorText_ and return false, the same way the address failure is reported.

The other route would be a lock inside Standard() itself. I still need to look at whether its construction is already guarded. Doing it eagerly here also makes a broken catalogue fail the daemon's startup. A test should pin that sessions work normally after startup. A catalogue error making Start fail would be harder to trigger.